The crash report windows fall short of how they are meant to look and act. In "Error Details" the user can type only one line. After a failed connection the retry question is an in-app dialog rather than a standard system Retry/Cancel box. The windows are drawn as stock framed dialogs that the mouse can drag, and a window can leave traces of the one before it on screen. The details and progress windows should stand at fixed places. The details text should keep its line breaks as CR LF, like the report itself. The progress dots should count whole seconds and wrap after nine.

Today each report window is a plain Dialog. CrashErrorWindow lays out its own 400 x 300 body in its Resize, using content insets. CrashDetailsWindow has its own Resize as well, and its box is a single-line EditWidget, so Enter cannot start a new line. The progress window is also a stock Dialog. After a failed send, the flow shows CrashRetryWindow, a Dialog whose yes button reads "Retry". The transfer is reset to RESULT_NOT_STARTED before the next attempt. The stock Dialog draws a framed panel and lets the mouse drag it. Nothing paints behind the windows, so when one closes, parts of it can probably stay on the screen under the next.

I want one base, CrashWindow, for every report window. It fills its whole rectangle with the dialog ground colour, writes the header word-wrapped into its own mTextRect, and ignores mouse down, up and drag, so nothing moves. CrashBoxWindow sits on top of it and holds the shared 400 x 300 layout: the text at (8, 8, 384, 84) in Arial 9 bold, a box at (8, 92, 384, 168), and buttons 24 high in Tahoma 10 bold. Two buttons go at (8, 268) and (204, 268), each 188 wide, or one button 384 wide. The error and details windows then share that layout, and the details window no longer keeps a Resize of its own. The progress window derives from CrashWindow directly. It sits at 240 x 64 at (64, 64), with the text at (24, 10, 224, 24) and a lone "Abort" at (72, 36, 96, 22). Behind all of them goes a ground widget that paints black, so a window that closes leaves nothing behind.

The details box becomes a MultiLineEditWidget, starting empty and capped at 8192 characters. The existing truncation to 8192 must still hold. Enter arrives as a '\r' character. The stored user text must end its lines with "\r\n", the same as the report, and it must reach the request's usertext part that way. I need to check how the multi-line widget stores breaks and convert them when the text is read out if they differ.

For the retry I use the platform MessageBox with MB_RETRYCANCEL. The caption is "Connection Failed" and the text is "Failed to connect to server.". This is simpler than keeping a separate window and a button handler. Retry sends again, and a second failure shows the box again. Cancel ends the flow, and the transfer is left reset after each failure. The test backend's scripted boxes and the fixture's Boxes() need a look to confirm they record the caption, text and type.

The tests should pin each part down. The send test types two lines separated by Enter and expects "it broke\r\ntwice", both in userText and in the request. The failure test scripts Retry then Cancel and expects exactly two identical boxes and a finished flow. The progress test checks the header at several points, at 10 ms per update. At 99 updates there are no dots. At 100 there is one dot and at 900 there are nine. At 1000 the header is back to plain "Please Wait", and at 2300 it shows three dots. A layout test checks every part's rectangle, the empty focused box with its 8192 limit, and that the progress window has only an Abort button. After drawing, it also checks screen pixels. The point at (30, 30) must be black once the details window is gone. A point inside the progress window must be its ground, 0xFF505050.

Other things have to change as well. The Type, Key and With helpers move out of the edit widget tests into ControlFixture, so that tests for the multi-line edit can share them. The header switches to forward-declaring MultiLineEditWidget and drops EditWidget. CrashErrorWindow sets mBox to its report list, so the shared Resize places it.